The widget update pass gets slow on screens that hold thousands of widgets. Each widget sits at its own place in memory, so the loop stalls on memory loads one widget after another. The update loop should run faster on such screens without changing what it does.

WidgetManager::update walks widgets_ by index. For each entry it calls update when isActive() is true, and it ends the pass when listChanged_ is set. The widgets are separate heap objects scattered in memory. Reading w->isActive() and then running update on the next widget therefore means a cache miss per widget, and with thousands of them that adds up. The fix I want is a software prefetch of the widget a fixed distance ahead while the current one updates, the same scheme the collision and island passes are getting. A small named constant sets the distance, matching theirs. I considered sorting the widgets or storing them contiguously, but that would change ownership and ordering rules that the rest of the code relies on.

The prefetch has to be bounded by i + kFetchAhead < widgets_.size(). The size is re-read each pass because a widget may add or remove widgets, so the bound stays valid after a change. The prefetch is only a hint: a stale or removed pointer does no harm, since it is never dereferenced. I'm assuming the entries are never null, because the existing code already dereferences w unconditionally. A test should pin down that the update order and the early exit on listChanged_ stay the same, including for lists shorter than the fetch distance.